Each time a grid or dataset reads a cell from a recordset, the value is copied out, text and bytes included. Browsing large results makes a lot of needless copies. Readers that only look at a value should be able to see it where it already sits.

Today the recordset interface offers only GetValue, which returns a Value by copy. The dataset's ReadValue goes through it for every cell, so every text or blob is duplicated just to be shown or compared. I want a virtual Peek on Recordset that returns a ValueRef. The contract is that the referenced text or bytes stay valid until the next Peek. A concrete recordset such as the ODBC one, which holds its rows in column stores, can then hand out a view into its own memory.

Not every implementation can do that, so the default cannot be pure. It calls GetValue, keeps the result in a mutable FPeeked member and returns RefOf that member. This explains the "until the next Peek" lifetime rule: the second call overwrites the buffer. Callers such as TADODataSet's PeekValue must not hold a ref across two peeks. Tests should check that the default Peek matches GetValue and throws the same EOleException on bad rows or columns.